Networked games cannot be driven reliably from a test script today. A script has no way to wait until enough players have claimed a club, to check that nobody else has joined, or to print a state checksum so a server run and a client run can be compared. Worse, while a client starts up and waits on the server, the script's next input gets consumed by those waits instead of reaching the first round. Afterwards the client is not treated as being in a started game. I want scripts to support `game vereine N`, `game allein` and `game pruefsumme [team]`, and the client start to leave the script's input alone.

Right now Ablauf_Client_Start checks that Netz_Rolle is 1, sets the state to ABLAUF_CLIENT_NAECHSTER_TAG, then waits for and fetches the game, fixtures, sponsor partners and training camps before returning true. Nothing stops the script feeder while it does this, and I think the feeder hands out input whenever the program pumps. So a line meant for the first round is probably used up during these waits. The function also never tells the input layer that the client is now playing the server's game.

I rename the body to a static client_start and make the public function a wrapper. It calls Os_Script_Halten(true), runs the body, and restores the previous value. Wrapping the whole body is better than guarding each wait inside it. The early return for a non-client, and any failed fetch, then still restore the hold. It also nests cleanly with the same save-and-restore guard I am adding in Internet_Client_Send_And_Read_Block. After a successful start, the body calls Eingang_Set_Spiel_Gestartet(true).

For the script commands I add Ablauf_Skript_Zeile and register it through Os_Set_Script_Game_Hook.
- It walks the NETZUSER_ANZAHL slots and counts the ones with in_benutzung set as registered, and those with verein_beansprucht as having a club.
- "vereine" is true when at least zahl have a club. "allein" is true when no one is registered. The hook is probably polled until it returns true, so these two act as waits.
- "pruefsumme" uses zahl if it is positive. Otherwise it takes Handelndes_Team on a client and Server_Team elsewhere. It prints the team and Ablauf_Pruefsumme in hex and flushes stdout, so an outside harness sees the line at once.
- An unknown name reports through Print_Fehler but returns true, so a typo does not hang the script.

A client also needs the day's signals before it has clubs. So Steuersignal_Paket_Lesen must accept SIGNAL_NEUER_SPIELTAG, SIGNAL_SPIELTAG_START, SIGNAL_SAMMEL_DATEN and SIGNAL_DATEN_VERSCHICKT even when the team is out of range.

Tests should check these points:
- A script line placed after a client start is still there for the first round.
- "vereine" stays false until enough clubs are claimed.
- "allein" is true only with no registered users.
- The checksum defaults to the right team on each side and matches between server and client.
- An unknown command reports an error without blocking.